Opening a large archive entry in the text viewer freezes the application. The whole decoded text goes into the text box in one step, so the window stays unresponsive until it is all laid out. The viewer should appear quickly with the start of the text and fill in the rest without blocking. It must never split a character, and line endings must still come out right.

Today `TfrmViewerText::LoadData` decodes the entry with `LoadEntryText` and passes the whole string to `setPlainText` on the read-only `QPlainTextEdit`. For big entries that one call does all the document work before control returns, which is where the freeze comes from. I will keep the decoded string and show only the first `kSliceLength` units up front. After that, a zero-delay `QTimer::singleShot` appends the next slice at the end of the document through a `QTextCursor`, and the timer is rescheduled while `IsLoading()` holds. I prefer this to a worker thread because Qt documents have to be built on the GUI thread anyway. Undo/redo gets switched off so each insert does not pile up history. A slice boundary must not fall between the two halves of a surrogate pair. When the last unit before the cut is a high surrogate, the end moves back by one. If an insert throws, I clear the pending text and close the window rather than leave it half loaded.

The test should build text where a four-byte UTF-8 emoji starts at byte `kSliceLength - 1`. Before the loop runs, the memo must hold exactly `slice - 1` units and `IsLoading()` must be true. After events are pumped, the full text should match the original with `\r\n` and bare `\r` folded to `\n`.